The LV2 preset export pulls the plugin's state blob out of the factory .vstpreset files with its own copy of the blob-header parsing. That parsing trusts the length field without checking the magic number, and it depends on walking the file's chunk list first. Extracting the blob should happen in one place, shared by the LV2 export and the tests, and a malformed file should yield nothing.

Today `stateBlobOf` asks `VstPresetFile::componentState` for the component chunk, which it finds by following the list offset at byte 40 to the "Comp" entry. It then reads a little-endian text length at offset 4 of that chunk and returns header, text and terminator, or nothing if the chunk is too small. The magic number is never compared, and knowledge of the blob's layout sits in the LV2 code rather than next to the rest of the preset-file handling. The CLAP tests need that same blob from a buffer that has bytes after it, so a shared helper in `VstPresetFile` is the natural home.

I'll locate the blob by its XML document instead of the chunk list. I search for "<?xml", take the text up to the first zero byte, and step back 8 bytes to the header. The header must carry the "VC2!" magic and a length equal to the text's. I reject the file if the document starts fewer than 8 bytes in or has no terminator before the end. `stateBlobOf` then just delegates. Tests should pin the blob as 8 + text length + 1 bytes for each factory preset, using the per-preset text lengths. The chunk-list layout, which is no longer parsed, should be asserted directly in the factory-preset test.